Database-bound edit boxes on numeric fields accept any character the user types, including letters. A typed point is not taken as the decimal comma. A number that cannot be read when the user leaves the box gets no clear message. Numeric DB fields should filter keys the way the calculator field already does, and warn in the office's own words on leaving.

Today DBEdit::keyPressEvent passes every printable key through to the mask edit, so a numeric field fills with whatever is typed. The check in commit runs only when showErrors is false. It tries f->Convert and returns false so the half-typed value stays pending. When the user actually leaves the box, the conversion is skipped and the text goes straight to the write. There, whatever error the data layer raises is what the user sees. CalcEdit already has the right key logic inline. It takes digits and one leading minus, turns '.' or ',' into DecimalSeparator if none is present yet, and beeps otherwise. I will lift that into a shared TeclaNumero helper rather than copy it, and have CalcEdit call it.

In DBEdit I apply the helper only when the field IsNumeric and the box is not masked, because a mask already governs input. Decimal separators are allowed only for FieldKind::Float. I place it before the autoEdit gate, which probably still needs a look: the helper must not edit a read-only box. commit now converts non-string fields in both modes. Half-typed text stays pending as before. On leaving, an unreadable number raises AvisoValorInvalido and refuses the commit. Other kinds, such as dates, still fall through to the write. Tests should pin down that letters are rejected, that only one decimal separator is accepted and only on floats, that the minus works only at the start, and that leaving with bad numeric text shows the warning and keeps focus.